Importing a .reg file with the registry tool from a separate process should notify any program that is waiting on a change to the affected key. The waiter should wake once, and at that point the imported subkeys and their values should already be readable. Today nothing covers this path. A program that watches its configuration key could wake before the values are in place, or never wake at all. That matters because importing a .reg file is how administrators push configuration to running services.

The notification tests already check that edits by another process wake a waiter registered with RegNotifyChangeKeyValue, and that a deleted key reads back as ERROR_KEY_DELETED. Import goes through the tool's own path. It creates nested subkeys and writes typed values from a file. I probably need to confirm that this path raises the same change signal on the watched ancestor, and that it raises it only after the values are committed. If the import signals per key before writing values, a waiter could wake and read a half-built tree.

The test should mirror the existing cross-process cases. It creates HKLM\Software\Imported and registers a subtree watch with REG_NOTIFY_CHANGE_NAME and REG_NOTIFY_CHANGE_LAST_SET on a new event. It then writes a .reg file into registry_test::TempDir() using cstdio, which needs that include. The file uses the version 5.00 header and CRLF line endings, with a key two levels below the watched one. That key holds a dword in hex, 00001f90 (8080), and a quoted string. The test runs RunTool with import and the path in single quotes, so a temp directory containing spaces still works. It asserts the event arrives, then opens Hosts\web relative to the watched key and reads both values back.

The point is that the data is readable right after the first wake, with no second wait and no polling. The test therefore checks the values only after Arrives succeeds. It also covers dword hex parsing and string unquoting together. If the import currently signals too early or fails to signal across processes, the fix belongs in the import or commit path, and this test is what keeps it fixed.